The continuous wavelet transform checks up front whether it has room for a given series and bin count. The check undercounts. It leaves out the FFTW plans with their tables, the channel labels the map copies from the series, and the fixed part of each per-channel workspace. A request near the memory limit can pass the check and then fail partway through, inside FFTW or while the map is built.

The check should count everything the transform will hold, so that an oversized request fails cleanly with std::bad_alloc before any work starts. The same byte figure should also be available to callers and tests given only channels, samples, bins and slots.

Today require_transform_memory adds up the bytes itself. It counts the power array, the per-bin centres, scales and Support records, and the bins×t mask. It counts times and reach per sample, the FFT frequencies, and the kept wavelet spectra when keeps_table says they fit. Per slot it counts 7 or 8 doubles per FFT point plus a half spectrum of Complex. It multiplies that by units_at_once and passes the total, plus `held`, to require_memory. That arithmetic looks sound for the arrays it lists, but the list is short.

The first missing item is FFTW. The forward and inverse plans for length n carry their own tables, and those can be several complex values per sample. The fourier layer now has plan_bytes(length) to estimate them and routes FFTW's allocations through a throwing fftw_malloc_plain, so counting them here is the consistent move. The second is the map's labels: each copied std::string costs its object, plus a heap block of size+1 once it is too long for the inline buffer. I'll treat any label of at least sizeof(std::string)/2 characters as heap-held. That is conservative whatever the library's small-string capacity is. The third is the Workspace struct itself, which I'll add per slot.

Rather than grow the inline sum, I'll move it into a function, transform_bytes(channels, samples, bins, slots), outside the anonymous namespace. It depends only on sizes, not on a series, so tests can compare it directly with the components, and other code can estimate a transform before building one. It needs a declaration in the header, which I still have to add. require_transform_memory keeps its job: it gets slots from units_at_once, adds `held` and label_bytes(series), and calls require_memory. Everything goes through checked_add and checked_mul, so an overflow still throws std::length_error instead of wrapping.

Inside transform_bytes I'll group the terms by owner: the map (power, frequencies, a uint8 mask, times), then the bin and sample tables, then the workspace, then the plans. I'll count the workspace as complex values, 3n plus n/2+1, plus n doubles when the table is kept or 2n when it is not. For 16-byte Complex that matches the old 7n or 8n doubles plus half spectrum, but it now follows the real buffer types. I'll clamp slots to at least 1, since even a zero answer from units_at_once still means one workspace runs. The two plans cost plan_bytes(n) each. std::max needs <algorithm>, and I need to check that it is already included; <string> is needed for the label loop.

On edge cases: at samples 0, transform_length decides n, and plan_bytes has a fixed allowance, so the figure never reaches zero. That over-asks slightly for tiny inputs, which is harmless. The table branch has to use the same keeps_table decision as the transform itself, or the estimate and the real allocation will drift apart. Labels are counted only where a series exists, so transform_bytes alone does not include them, and its comment should not claim that it does.

Tests should check that transform_bytes is monotone in channels, samples and bins. It should include at least twice plan_bytes(n). It should not change between slots 0 and 1. It should throw length_error for products past the counting range. A series with long labels should need more than one with short labels of the same shape. A transform just beyond a capped budget should throw bad_alloc before allocating the map, instead of failing later.